The monthly statistics page (yuetongjiSheet) builds its own column headers, alignments, rows and footer totals by hand. Other statistics pages, such as the stock page, repeat the same pattern. Each page writes its own query loop, cell formatting and period/seller controls, so the pages drift apart and are tedious to change. The monthly page should show the same per-day and per-class figures, with "合计:" footers and yuan totals, but it should get them through one shared statistics-page approach. Column definitions and queries should be declared once and reused, not re-coded on every page.

Today TyuetongjiPage derives straight from QWidget and holds dm_ and main_. It builds two StatsTableModel instances with inline Chinese captions and right alignment. The period bar is assembled label by label, and the seller combo box is created and filled by hand. In yuetongjiBtnClick it calls stats::MonthByDay and stats::MonthByClass inside a ReadTransaction. It then loops over the returned structs and turns each field into a TextCell, MoneyCell or NumberCell. Finally it writes footers by column enum (Riqi, DayMoney, DayProfit, ClassName, ClassAmount, ClassMoney) from totals that the stats layer computed. The kucun page repeats this pattern with its own RateText helper. That duplication is the real problem: the column layout sits in the page, the data shape sits in a struct, and every page has to glue the two together.

I want the column description to live next to the SQL in the statistics module. That module now exposes MonthDayColumns and ClassColumns as ui::PageColumns with a caption, a field name, a kind and an optional footer, and it returns ui::RowSource query objects such as MonthByDayQuery and MonthByClassQuery. With that, the page only needs a generic model fed by a row source. A StatsPage base class can own dm_, main_, the object name and makeModel. The page reduces to wiring widgets, setting sources and refreshing. I considered keeping the struct-returning functions and adding a generic cell converter, but that keeps two parallel descriptions of each column. Declaring columns once and letting the model read fields by name removes the per-page loops entirely.

The shared widgets in page_widgets now cover the period bar, the seller box and seller filling: MakePeriodBar, MakeSellerBox and FillSellers. I use those. MakeGrid now also takes the column list, so each grid call passes the same columns as its model. The class group box no longer needs to be a member, so it becomes a local, and the header should drop classGroup_. The page's own header include goes away because the class now comes from stats_pages.h. I need to check that the header declares the page as a StatsPage subclass, and that today() is provided by the base.

One subtlety is consistency. The old comment says both lists come from one state of the file, so I keep the ReadTransaction and place both refresh() calls inside it. The setSource calls can come before the transaction because they only record the query. The footers change too. The "合计:" text now comes from each column definition. Money totals are computed by SetYuanFooter from the column itself, not from precomputed totals. I set yuan footers for MonthDayCol::TotalMoney, MonthDayCol::Maolirun and ClassCol::Subtotal. The old code set no footer for the 提成 column and I keep that. It did set a quantity footer on the class amount column, and I do not reproduce that here, so I need to look at whether ClassColumns defines one.

Column names change in places: the day columns use fields riqi, total_money, maolirun and ticheng. The month SQL must therefore alias its columns to match, or the model shows blanks. Negative money should still format through YuanText, which handles a leading minus.

For tests, I want to pin down these points. The day grid shows the same per-day totals and profit as before for a fixed dataset and seller. The footers equal the column sums and are formatted with ￥. The "合计:" label appears in the first column of both grids. Changing the seller filters both grids. Both refreshes run within one read transaction, so a write in between cannot split them.